When a report is saved while zoomed and then loaded again, its bands, the report itself and the printable elements come back at the wrong size and position. Only the pixel bounds at the saved zoom get stored, and the zoom-independent layout is lost or rounded. A layout saved at any zoom should read back exactly, so that designers can save while working at any zoom level.

Today TQRBasePanel keeps its zoom-independent rectangle in size_, in pixels at zoom 100, but only its Frame and the usual control properties are published. When a form streams in, the saved Left/Top/Width/Height arrive through SetBounds at whatever zoom was active at save time, and size_ is rebuilt from those integer bounds. A layout saved at, say, 150% comes back scaled wrongly or rounded. The clean fix is to stream size_ itself as a nested persistent "Size" property next to the bounds. I'll write a small TPersistent wrapper holding a pointer to size_ that exposes Left, Top, Width and Height as doubles, create it in Create and free it in Destroy.

Read order matters: the bounds and the Size values may be applied in either order, and SetBounds could overwrite size_. So after loading, Loaded must call ApplyZoom so the streamed rectangle wins over the bounds. TCustomQuickRep::Loaded currently calls inherited::Loaded; I'll point it at TQRBasePanel::Loaded explicitly so the zoom is applied before PageChanged. TQRPrintable needs the same property and Loaded override. A test should save a report with bands and printables at a non-100 zoom, reload it, and check that every Size() matches exactly.